The test suite cannot yet check a build for another processor run under a qemu-user emulator. Tests should run the tool through the emulator and use the double built for that processor. Tests that start the tool some other way should skip cleanly instead of failing.

This header already handles builds that are not run natively. toolIsWrapped lets tests of argv[0] skip. The Windows section describes runner and binary variables for Wine. A cross-processor build has the same need. The host cannot execute the tool directly, so something has to prefix the command with the emulator, and the double's library must be the one built for the target processor. I am adding emulatedBuild, driven by PULSEWARDEN_EMULATOR, which holds a qemu-user command such as qemu-aarch64 -L /usr/aarch64-linux-gnu. I am also adding doubleDir, which gives the directory from PULSEWARDEN_DOUBLE_DIR in the form LD_LIBRARY_PATH or LD_PRELOAD expects.

runTool is the one place that can insert the emulator. Tests that launch the tool through a shell -c line or through setpriv cannot, so they skip when emulatedBuild is true. The journal test and the run-as-another-user fixture get that skip. Other launch sites probably need the same check and still need a look. The implementation also has to split the emulator variable into words, because it carries arguments. A test should show that an emulated run loads the double from doubleDir.